The Uniden test fixture builds its own link rig: it makes a sim peer from the catalogue, digs the radio out with casts, and fills in the protocol, model, device and timeout itself. The driver-level fixtures for other radios already share a common driver rig that handles all of this. Uniden should use that shared setup too, so the boilerplate lives in one place and does not drift between fixtures.

At the moment UnidenLink derives from LinkRig. It builds a SimPeer around MakeSimRadio(simName, nullptr) and reaches the radio through a static_cast on peer. It then sets Protocol, Model, Device as "sim:" plus the name, Timeout 30, and MinFreq 0 by hand. DriverRig already takes a sim name, protocol and model, and other fixtures already derive from it. Its Sim<Radio>() gives a typed handle with a dynamic_cast, so I can point sim at Sim<SimRadio>() in the initialiser list. I'm assuming DriverRig fills in the fields I'm dropping with the same values, but I still need to check that before I rely on it.

The Uniden-specific settings stay in the fixture: MinChan 1, MaxFreq NoFrequency, VfoChan 200, and the explicit link.OpenPort(). The includes for memory, LinkRig, Catalog and SimPeer are no longer needed. The AOR fixture moves to DriverRig in the same way. The Tune helpers that the Ar3000a and Drake rigs each define can move up into DriverRig. The existing Uniden tests should pass unchanged, and that includes the case where the profile names a different model than the radio on the line.